The link channel reports commands only as text: it says a command was sent and, if the command asks for it, that its reply timed out. Nothing ties a reply line, a time-out or the end of a command's turn to the command that caused it. A late reply cannot be told apart from an answer to the next command. A window that stalls through a time-out may also blame whatever is current when it finally looks. We want every command's write, matching reply with round-trip time, time-out and end of turn reported by that command's id. Received reply lines should carry the id of the command they answer. Whether a reply is still awaited should be observable from outside.

Today sendStep takes the front node of the send queue, copies its attributes into m_context.current, writes the bytes, and starts either the match timer or the wait timer. It then emits commandSent with Latin-1 text. handleLine pushes each received line onto recvQueue, unless the queue is full, with no link back to any command. It checks Reply_Matches only to end the wait. matchTimeout emits replyTimedOut only when m_lastText is non-empty, which means only for commands that report their time-out. Outsiders have been reading m_context.current.expectReply to learn whether a reply is pending. That field is a poor signal. After a time-out it stays set on purpose, so that a late reply is still recognised. It is also not something another thread should read directly.

My plan is to keep the node's id in m_currentId when it is sent. I will start a QElapsedTimer right after the write and emit per-id signals: sent with the raw bytes, matched with the line and the microseconds elapsed, timedOut, and settled. Settled fires on every way a turn can end: a match, a match time-out, or the end of a pause. It is emitted before trySend, so a listener learns that the turn is over before the next command can go. timedOut has to fire whether or not the command reports its time-out, so it sits outside the m_lastText check. I am adding signals rather than changing commandSent and replyTimedOut, because existing users depend on the text form.

For reply lines, I evaluate Reply_Matches once before the push and tag the queued line with m_currentId when it matches. This also covers a late reply after a time-out. expectReply is still set then, so the line gets the timed-out command's id without triggering anything. After a successful match, expectReply is cleared, so a repeated line gets id 0. Queue_Push needs an extra id argument, and the receive queue's nodes need to store it. Those changes belong in the queue code.

For the pending-reply state, I am adding an atomic replyAwaited in the context, written with release ordering through one helper. It becomes true when an awaiting command is sent. It becomes false on a match, on a time-out, on detach, and when a device is attached. On attach, m_currentId is also reset to 0, so lines from an earlier session are not tagged. The context struct needs the atomic field, and tests that polled expectReply should switch to it.

Tests should cover several cases. One is a mixed run of an answered command, an unreported time-out and a raw command. It should produce sent, matched, settled, sent, timedOut, settled, sent, settled with consecutive ids, and only the reply line should carry an id. Another is a late reply after a time-out: it should carry the timed-out command's id, while a second matching line after a real match carries 0, and only one matched event is raised. replyAwaited should be false once everything settles. A stalled-window test should show that a late time-out report does not fail the next command.